When a copy's source is swapped for another file between being looked up and being opened, the copy fails but does not reliably report "not found". Its error can be whatever an earlier call left in errno. Callers and players should get a consistent reason: a source replaced mid-copy counts as gone. Tests also need a way to make that race happen on demand.

Today CopyFile chooses the error itself when OpenRegularAt fails. If the looked-up entry was a regular file, it passes errno through; otherwise it reports ENOENT. The trouble is in OpenRegularAt. When openat succeeds but fstat shows a different device or inode, or a non-regular file, it closes the fd and returns -1 without setting errno. So CopyFile reports whatever errno the closing or an earlier call left, for example EAGAIN. The fix belongs where the cause is known. OpenRegularAt should set ENOENT for "not this regular file", both when the lookup found none and when the fstat comparison fails. It should keep the real errno from a failed openat or fstat, saving it across close. CopyFile can then just call KeepFileError() and take errno as it stands. Patching CopyFile alone would not help, because it cannot tell a swap from a real open failure.

To test this I want a seam that runs just before the open, and a matching hook after MakeLockedTemp creates its temporary. The test renames another file over the source inside that seam, sets errno to EAGAIN, and checks that the copy fails with ENOENT. Other users of OpenRegularAt probably benefit as well, but that still needs a look.